Opening a workbook first tries the whole reading in isolation, so that a damaged file which crashes the spreadsheet library gives a clear error and does not take the program down. That trial is a separate, hand-written walk over the library and can drift from what the importer really asks for, such as sheet queries and column names. A file could pass the trial and still crash on the real import. The trial should do exactly what the program's own reading does, so the promise that "the real reading is as safe as the trial" holds.

Today the `Workbook` constructor hands `readWholeWorkbook(path)` to `endOfIsolatedRun`. That function talks to freexl directly. It opens the file, asks for `FREEXL_BIFF_SHEET_COUNT`, and for each sheet gets the name, selects it, reads its dimensions and fetches cell values up to `kCellsPerSheet` (one million). Afterwards it closes the handle. If the isolated run ends abnormally, the constructor throws a `SpreadsheetError` naming the damaged file. Otherwise it opens the workbook for real.

The weakness is that this trial is a second copy of the reading logic. The program reads through `tableNames()`, `query()` and the `SheetQuery` accessors. Those follow their own path through the library, including column names, and they may change over time. The trial does not follow them. Any call the class makes that the trial skips is untested before it runs in the main process. So the claim in the constructor's comment is only as good as the match between the two copies, and nothing enforces that match.

I want the trial to go through the class itself. The new `readEverything` takes a `Workbook`. It iterates `tableNames()`, calls `query(name)` and touches every `value(record, column)` up to the same bound. A `SpreadsheetError` from one sheet is caught so the other sheets are still tried. Constructing a `Workbook` inside the trial would start another trial, and that one another, without end. So I add a private constructor that takes an `Untried` tag and only opens the file. Both constructors share a new `open()`, which now builds its error from `m_path`. Closing moves from the explicit `freexl_close` to the temporary's own cleanup, which I assume the destructor does and should confirm. Keeping the raw-API trial and extending it by hand would just move the drift problem along.

One edge needs checking. Before, a file that freexl refused to open made the trial skip quietly, and the real `freexl_open` then produced the `reasonOf(code)` message. Now the `Untried` constructor throws inside the isolated run. I need to look at how `endOfIsolatedRun` treats an escaping exception. If it reports that as an abnormal end, a plain non-Excel file would get the "damaged file" message instead of the precise reason. In that case the open failure should be caught inside the trial. `tableNames()` also sits outside the per-sheet `try`. The header declarations for `Untried` and `open()` have to be added alongside.

Tests should pin down several things. A valid workbook still opens and reads normally. A non-workbook file still gets the "is not an Excel workbook (reason)" message. Constructing a `Workbook` does not recurse. A sheet that errors on query does not stop the trial from reading the remaining sheets. The existing fuzz-found damaged file should still be rejected with the "damaged file" message.